Carving with fragment recovery turned on is slow on images full of whole JPEGs. When the structure walk finds a JPEG end to end, the carver still decodes it to look for a cut and a second piece, even when nothing suggests the file was ever split. I want files that show no sign of a cut kept as found, without decoding, so scans get fast again. Any file that does look cut must still be decoded and have its missing piece searched for, or we lose recoveries we get today.

Today the scanner sends every JPEG to the decoder whenever pieces are enabled. The check is simply `pieces_ && s.parse == parse_jpeg`, and that runs `jpeg_in_pieces` on each one. For a file the walk already judged `verdict::complete` this costs a full entropy decode, and the decode only confirms what the walk found. That decode is the cost I want to avoid for ordinary whole pictures. The hot loops are worth tightening too: branchless text and zero tracking in `note_coded`, and a combined code-plus-value table for baseline AC decoding. Those speed up the decodes that remain.

I will add a cheap test to the jpeg decoder's interface, `ends_cleanly(src, start, length, cluster)`. The scanner calls it only when the outcome is complete, and skips the decoder only when it returns true. The other way the code suggests is to make the decoder itself faster and keep decoding everything. That helps, but it never gets close to not decoding at all, so I am doing both.

The danger is asymmetric. A file kept undecoded is kept exactly as the walk found it, so a false "clean" silently loses a fragmented picture. The rule has to look at every sign of a cut that the walk steps over without noticing. Those signs are a cluster that starts with a long run of zeros or with text inside the coded data, and restart markers that are out of sequence or missing. An application segment after the scan counts too, and so does more coded data than the frame's sample count could plausibly need, as when another picture's data sits in a gap. The last sign is an end marker that is not where the length says the file ends. Clusters are counted from `start`, because a cut can only fall on a cluster boundary relative to where the file begins. The text and zero thresholds should match the decoder's own judgement in `note_coded`, so the two agree.

The other side matters just as much: whole files of every common kind must pass. That means baseline, progressive, with restart markers, and greyscale. If the rule is too suspicious, every file falls through to decoding and nothing is gained.

The header needs the declaration next to `carve_jpeg`. The scanner condition changes as described. The test file has to include the decoder header, because the test calls the function directly and not only through `carve`.

The test should be data-driven. It takes the existing fixture JPEGs and applies one kind of damage per row. The damage kinds are zeros over the third cluster, text over the second, swapped or dropped RST markers after the scan header, a short APP1 inserted before EOI, and the coded data repeated eight times. The last row passes a length two bytes longer than the file, so EOI is not at the end. Each picture goes between random filler at offset `cluster`, on a raw device. The test then checks that `ends_cleanly` returns true exactly for the undamaged rows. This pins both halves of the contract: damage is caught, and whole files are let through.